Data-source settings saved to a view file or an exchange file are written with only six significant digits. A shared-memory key above a million comes back rounded and points at a different segment. Ports, sizes and similar numbers must load back exactly as saved.

Right now saveValue writes each property's number with setAttributeDouble, and so does the variable's "defaultd" attribute. That helper goes through doubleToText, which keeps six significant digits. For geometry that is fine. Here, though, the values are keys, ports, sizes and offsets that sources treat as whole numbers, so a value like 1376229121 is rounded on save. I don't want to widen setAttributeDouble for everyone, because every other attribute would change its text. Instead I'll add an exact variant to XmlElement and call it from these two places. Whole numbers up to 2^53 get all their digits. Other values keep the old doubleToText text when that text reads back as the same bits, and otherwise get the shortest to_chars form.

The edge cases are -0, which must stay "-0" and not become "0", infinity, subnormals, and whole numbers beyond 2^53. Older files should keep their text wherever six digits were already exact. Tests should check bit-for-bit round trips through the exchange file and the view file, for the properties, the variable default and the per-variable settings.